When the play queue is closed from its header's close button, the slide glitches, worst on a busy machine. The queue vanishes, the cover and track information flash into their closed places, then the queue reappears and slides away. Closing should be one smooth slide.

Right now hidePlayQueue starts the backward animation and sets the album art above and the information below their closed places. Only after that does it show both widgets. Showing them invalidates the layout, and the layout runs on a later turn of the event loop. When that turn comes before the animation's next frame, as it can when events are already posted, the layout puts the cover and information in their closed places. So the queue appears gone, and then the next animation frame moves everything back to the start of the slide. The fix is to show both widgets and call layout->activate() before starting the animation and before setPos, so the pending layout is spent first and cannot override the start positions. showPlayQueue gets the same treatment: setQueueShown also asks for a layout, and activating it right away keeps that from landing during the first frames of the opening slide.

The test should open the queue and tap the header's close button. It then flushes posted events with sendPostedEvents, as a busy machine would. At that point the cover must still be above its closed position, the information below its own, and the list still visible. After the slide ends, both widgets must be back exactly where they started and the queue must be closed.